The MQTT publisher can't use brokers that want a client certificate or a fixed client id. When a TLS connection fails for a reason that only a new configuration fixes, such as a broker certificate nothing here trusts or a missing client certificate, it keeps retrying quietly, backing off up to 30 s, forever. It should offer a client certificate and key, and an optional client id, for mqtts://. If such a TLS failure happens and the broker has never accepted us in this run, it should say why and stop, so the program ends with status 2 instead of hanging.

Today Run sets up TLS inline: mosquitto_tls_set with the CA file when one is given, otherwise MOSQ_OPT_TLS_USE_OS_CERTS. There is no client certificate and no client id, since mosquitto_new gets nullptr. Every failure is treated the same way. The loop reconnects whenever mosquitto_socket is below zero and the backoff has passed. A single reported_ flag says the outage has been told once, so a later, different cause is never reported.

I'll move TLS setup into SetUpTls, which can fail and end Run early. That covers the CA file or the system store, the client certificate and key, and a passphrase callback that returns 0, so an encrypted key fails to load instead of prompting at a terminal. The client id comes from the settings; when it is empty the library picks one. To tell "not trusted" apart from "network down", I'll hook the library's log callback for MOSQ_LOG_ERR lines and pass each line, with SSL_get_verify_result from the session, to a TlsTrouble member tls_ for the latest attempt. The publisher gives up only when that trouble is of the configuration kind and tookUs_ is still false. If the broker took us once, a later certificate failure could be a passing problem, so retrying stays the right choice.

There is one awkward case. After a failed TLS handshake the library may still hold the socket, so mosquitto_socket is not below zero and the loop would never retry. I'll track that with failedAttempt_, set by FailAttempt, which probably shuts the socket down, and let Connect run when it is set. I'll replace reported_ with told_, the outage text as it was told, so a changed cause is reported again. gaveUp_ is a std::atomic<bool> because GaveUp() is read from other threads. The loop checks it and then still calls Finish.

Other work: the command-line options --mqtt-cert, --mqtt-key and --mqtt-client-id, plus the usage text; the settings fields; and the caller needs to turn GaveUp into exit status 2. Tests should pin down that an untrusted broker certificate before any accepted connect gives up with one message. A plain refused connection should keep backing off. The same TLS failure after an earlier acceptance should keep retrying. A failed handshake that leaves the socket in place should still lead to a new attempt.